When the trusted profile service keeps the client waiting on a request, for example by trickling its reply a byte at a time, and the user closes the signing window with Escape or the close box, the signing does not end. It hangs until the stalled reply finishes, which can take minutes. Closing the window at any point should cancel the signing promptly. It should behave like any other cancellation: return 0, leave no error text, write no output file or buffer, and send no further request to the service. This should hold for uploads, validation of the signed document and the download, for both file and buffer signing.

`ServiceClient::prepare` fills in each outgoing `HttpRequest` with method, accept, referer and a timeout taken from `communicationTimeout_`. It does not pass along the client's `whileWaiting_` hook. So whatever the signing layer installs to notice that the user gave up never reaches the transport that is blocked waiting on the socket. The only way out of a stalled request is then its timeout. A service that sends a byte every couple of seconds probably keeps resetting that timeout, so the wait runs until the reply is complete. In the meantime the dialog is closed but the call that opened it has not returned.

The fix at the client level is to copy `whileWaiting_` into the request in `prepare`. The transport can then consult it while it waits and end the request with `TransferCancelledError` once it reports that the wait should stop. I prefer this to shortening timeouts or tearing the connection down from the UI side. A shorter timeout would still wait and would also break slow but honest downloads. Aborting from the dialog would duplicate cancellation logic the client already has a type for. The signing layer presumably already turns that error into the ordinary cancelled outcome of 0 with an empty `lastErrorText`. I still need to check that the dialog's close path actually flips the condition the hook reads.

Several edge cases matter. The stall can come before the headers or halfway through the body, and the halfway download must not keep the partial output. After a cancelled upload, the validate request must never be sent. After a cancelled validation of the signed document, the address request must not go out. After the download, nothing follows, so there is no next request to check. For buffer signing, the out-parameters must come back as a null block and a size of 0, not whatever was allocated before.

At the client level I want a parametrized case for every step: initialize, upload, both validations, address, and the download both before its headers and halfway through. Each case sets the communication timeout to -1 so that only the hook can end the wait. Each expects `TransferCancelledError` well within 30 seconds, no message, no output content, output not kept, and the stalled path as the last request the stub saw.

In the signing tests, the stub's `changeReply` callback pads the body to at least 40 bytes, sends it one byte per piece with two seconds between pieces, and records in a shared atomic when the request arrived. An atomic is needed because the stub probably runs on its own thread. A `QTimer` parented to the dialog polls every 10 ms. Once the request has arrived, the timer stops itself and either sends Escape through `QTest::keyClick` or calls `close()`. That way the close provably happens while the request is stalled and not before it starts. The cases cover an upload from a file with Escape, the signed document validation from `PodpiszBufor` with the close box, and a download from a file with Escape.

Each case should pin down the return value 0, an empty error text, and no output file or a null, empty buffer. It should also assert that the stall really happened and that the signing ended less than 20 seconds after the request arrived. The reply would have needed minutes, so this bound only catches a signing that never cancels, not slowness. Where a next path exists, it must have received no request. The test file needs `<QTimer>` included.